The first entry returned by SomeEntries() is written as one very long line. That breaks the project's formatting rules and makes the test fixture hard to read and review. It should be reformatted to fit the style, and the test data must stay exactly the same.

SomeEntries() builds two ManifestEntry values with brace initializers. The 'D' entry packs its type char, name, three numeric fields, source path and first stat-like tuple onto one line, and only the second tuple wraps. That line runs past the column limit, and the formatter probably flags it. The 'T' entry is shorter and already fits.

The fix is to let the formatter's style win. Once a braced list has to break, each element goes on its own line, aligned after the opening brace. I could reorder or shorten the literal instead, but that risks changing the data. The embedded "%", the escaped bytes in the 'T' entry and the large 64-bit values must keep their exact contents. Nothing else should change, and the tests that consume these entries should behave exactly as before.